The primer window's Print button is disabled. Printing should give the primer report and then the pair map on a page of its own, from one dialog in one job. Separately, one line too long to fit even at the smallest font size currently stops the rest of a report from shrinking to fit the page.

The only combined print call today is printPictureAndReport. It puts the picture first, then switches to the report's page layout for the report. The primer print needs the opposite order: the report first, in its orientation, and then the map on a new page, fitted the way printImage fits a picture. So I am declaring a sibling that takes the report first and one orientation, used for the dialog's page and for the report. It shows one dialog and returns false with nothing printed when that is cancelled. When a sink is installed, it records two entries in order: the report, then the image with its maxFactor. Otherwise it paints the report, starts a new page and paints the image. The window would probably call it with a 4× map factor.

The sizing rule in reportLayout also needs correcting, along with its comment. At present, if the widest line does not fit even at 7 pt, the fonts stay as they are, so one unbreakable line stops every other wide line from shrinking. Instead, I will drop lines that overflow at kSmallest before choosing a size, and let those lines wrap. If every line is dropped, nothing shrinks. Tests should pin down the sink order (report, then picture), that a cancelled dialog prints nothing, and that a report with one huge line still shrinks to fit its other lines.